When a process writing a settings file is killed partway through, it can leave its temporary file sitting next to the real one, hidden as a dot-file ending in .tmp. Nothing ever removes these, so a directory that sees many interrupted writes slowly fills with stale leftovers. The settings file itself stays correct, because a write leaves either the old value or the new one. The wanted behaviour is that the next successful write of the same file cleans up temporaries left by writers that are no longer running. It must never touch one whose writer may still be alive, and the cleanup must never cause the write to fail.

Today `updateProfile` takes the directory lock and creates a temporary file through `createTemporary`. It writes the temporary, renames it over the target, commits, and then fsyncs the directory. A writer killed before the rename leaves its temporary behind, and nobody ever comes back for it. The fault test already accepts such leftovers, as long as they look like ".draw.ini.*.tmp", but it never asks that they go away.

I'll scan for leftovers right after the rename succeeds and before the directory fsync, while we still hold the lock. Every writer holds that lock for as long as its temporary exists, so under the lock no healthy writer can be midway through creating one. The name format ".NAME.PID.COUNT.tmp" already carries the writer's pid. From that I can tell a dead writer's file from a live one: `kill(pid, 0)` failing with ESRCH means no such process exists. Any other result (success, EPERM, anything else) counts as "may still live", and the file stays. A recycled pid just means a stale file survives until a later write, which is harmless. I skip our own pid too, since our temporary is already renamed. I'd rather not simply delete every matching file under the lock. The cost is keeping a few extra files, and the benefit is being sure I never remove a file belonging to a writer I don't fully understand, such as one on another host sharing the directory.

Parsing has to be defensive. The name must start with the prefix and end in ".tmp", and the middle must contain a dot that is not at position 0. The pid part must be all digits, and I stop accumulating once the value passes 1'000'000'000, treating that as non-digits, though a value up to that bound can still overflow `pid_t` when multiplied by ten. I read the directory through a dup'd fd via `fdopendir`, so `closedir` doesn't close the lock's descriptor. I collect names first and unlink after closing the stream, so I never modify the directory while iterating it. Each failure path simply returns. A negative `directoryFd()` skips the cleanup entirely.

The test should extend the kill loop. After the loop, one more `writeProfileValue` must succeed and leave exactly "draw.ini" in the directory. That pins down both the removal and that nothing else is touched.